The single-address check refuses a domain label that begins with a hyphen, but nothing covers a label that ends with one. An address such as ann@visitor-.test is not a valid host name and should be refused, returning an empty result like the other bad addresses.

The parameterised table of refused addresses expects an empty string for each bad input. It covers a leading hyphen (ann@-visitor.test), doubled dots, a trailing dot, an underscore, a quoted local part, a tab, an empty value and text after a bracketed address. A label ending in a hyphen breaks the same host-name rule as a leading one, yet the table says nothing about it. I still need to check whether the domain parser tests only the first character of each label. If it does, it also has to test the last character.

I am adding ann@visitor-.test as one more row in the existing suite instead of writing a separate test. I place it next to the leading-hyphen case so both ends of a label are visibly covered. Two nearby cases also need a look: a hyphen at the end of the final label, and a label that is only a hyphen.